The assessment dialog always compares taps against the fixed built-in tap band. It ignores the band the user has stored as a comparison setting. So the tap lines it shows can disagree with the command-line compare and the printed calculation details, which now follow the user's setting.

Today AssessmentDialog::UpdateFields calls CompareTaps and TapLines with kTapBandPercent directly. The dialog cannot use any other band, even though the comparison bands are becoming user settings. The compare command and the calculation details pages already take those bands. I will give the constructor a tap band percentage and keep it in a tap_band_ member. UpdateFields then uses that member for both the comparison and the printed lines, so the flags and the band shown in the text stay the same.

I am passing a plain double rather than the whole ComparisonBands struct. The dialog only reads the tap band, and a plain double keeps its dependency small. The header gets a default of kTapBandPercent, and parent stays last with its nullptr default. Existing callers that pass only a record and model still compile. A caller that passes a parent positionally now lands it in the tap band slot, which probably fails to compile, so every call site needs a look. Callers should pass the tap band loaded from the stored settings. A test should pin that a non-default band changes which taps the dialog flags.